When the same input file has already been read into memory, asking the format dispatcher for a reader still opens and reads the file again. This happens whenever the dispatcher has to look at the content to pick a reader: for .tsv files, for files with no .json ending, and for JSON files it cannot place by name alone. Work that already holds a file's bytes, probably shared inputs in a cohort run, should be able to get the same reader without another read. The reader should then be built from those bytes, and the one-argument behaviour should not change.

Today `get_parser` decides by the lower-cased base name. For .csv it builds an `UploadTableReader` and never reads the file. For .tsv, for names without .json, and for JSON names that match no known caller, it calls `read_for_dispatch` with a branch-specific log format and sniffs the result. Whatever bytes it read are passed to the reader through `_adopt_bytes`. A caller that already has the content cannot hand it in, so the file is read once by that caller and again here.

I'll add an overload of `get_parser` that takes the bytes as a `std::string`. Both overloads will forward to one private `choose_reader`, which takes an optional preread buffer, so the branching lives in a single place. I could instead add a defaulted optional parameter to the existing signature. That would crowd the defaults already there and make an empty optional mean "read it yourself", which is easy to misuse. A separate overload keeps the public intent plain. The three `read_for_dispatch` calls become one local helper. It hands over the preread buffer if there is one and otherwise reads as before with the same log format. I'll take the buffer with `std::exchange`, so it is used at most once and left empty.

The awkward case is a branch that never reads: .csv, or a JSON name that picks its reader directly, such as one containing "starphase". The supplied bytes must still reach the reader, otherwise it would reopen the file at parse time. So after the reader is built, if nothing was read, the unused preread buffer becomes the bytes to adopt. When the buffer was given, the bytes are always set on the sniffing branches. That means the missing-file check is skipped for a caller that has bytes, which fits: the bytes are the content. `max_input_size` is still set on the reader in both paths. The declaration says the caller promises the bytes were read within the limit, and the dispatcher does not check that again.

The header needs the new overload and the private `choose_reader`. Callers that share inputs will need to call the new form, and those still need a look. A test should show that with bytes supplied for a path that does not exist, or whose content differs on disk, the reader is chosen from the supplied bytes and parses them. It should check the same for a .csv path, where the bytes are still adopted. It should also check that the old overload behaves as it does now, including its error for a missing file.